Every Linux desktop backend (KWin, Sway, X11, GNOME) sets up its own autostart login item and its own sysfs keyboard-device reader, though neither depends on the desktop. They should be provided once for whichever backend opens, so the backends behave alike and a new backend need not repeat this.

Right now KWinPlatform's constructor builds loginItem_ from XdgAutostartItem::forThisProgram(), and open() assigns keyboardDevices_ from SysfsKeyboards::forThisSystem() between following the keyboard layout and setting the desktop name. Sway, X11 and GNOME carry the same two members, the same constructor initializer and the same loginItem()/keyboardDevices() overrides. The XDG autostart file and sysfs keyboards belong to the Linux session, not to the compositor, so each backend owning a copy is plain duplication. I could add a shared Linux base class, but that keeps session services tied to backend inheritance. PlatformFactory::open already sees every backend, so I'll have the factory include both headers and supply these two services around whichever backend it opens. To keep that readable I'll also fold the repeated per-backend error-and-upcast code there into one helper.

In this file the constructor only keeps mainLoop_, and open() no longer touches keyboard devices. The KWin header must lose the two members, their overrides and the two includes, as the other backends do. I still need to check whether the sim backend should get these services too, and whether Platform keeps declaring loginItem() and keyboardDevices(). A test should pin down that a platform opened through the factory still answers both, and that a failed backend open still returns the backend's own error.